Test helpers for reading a tab's text by name, its last line, and a channel's user list are duplicated ad hoc across several test files. Move these onto the shared session test environment so every test reads them the same way. The fake sound player should also be able to report a failure result when a test asks it to.

Right now SessionEnv only exposes lines(int tab). The channel-events tests carry their own users() and last() helpers, and HandlerEnv has its own lines(u16string_view) that looks up the tab with znajdz_zakladke. I'll add lines(u16string_view), lastLine and users to SessionEnv so those copies can go and HandlerEnv::lines can just forward. The name overload treats an empty name as the status tab (index 0) and returns an empty vector for an unknown tab. That matches how last() handled "" and how HandlerEnv handled a missing name. lastLine returns an empty string when there are no lines. users reads pobierz_hwndlist and returns nothing when the channel has no list, so the implementation file needs to include the user list header.

RecordingSound always returns 0 from playFileAsync. I'm adding a settable result field, defaulting to 0, so a test can simulate a failed play without touching outOfMemory. Alongside this, the per-test receive/in wrappers become a shared HandlerEnv::dispatch. The existing channel and nick-completion tests should keep passing unchanged once they call the new helpers.